`zvdctl tags` prints every text a file's tags hold, at full length. A damaged tag can hold a "title" that runs to megabytes, and that whole text ends up in the JSON output. Elsewhere, in the file list and on the player's LCD, such texts are cut to what is shown. The tags command should cut every text in its output the same way, so its output matches what the user sees in the list and stays a manageable size.

Today runTags builds one QJsonObject with the id3v2 and id3v1 sections from id3v2Json and id3v1Json, plus a columns object from readTagColumns, and hands it straight to printJson. The columns already come cut, because readTagColumns applies shownText (ShownTextLimit, 4096 characters). The id3v2 and id3v1 sections do not. So a broken frame's megabytes of text reach the output untouched, and the same tag shows up short under columns and huge under id3v2.

I could cut inside id3v2Json and id3v1Json field by field, but that touches every text field. Any field added later would have to remember the cut too. Instead I'll cut the finished object: a small recursive helper that walks the QJsonValue, replaces each string with shownText of it, and rebuilds arrays and objects. Numbers, booleans and null pass through unchanged. It returns a QJsonValue, so at the call site I take .toObject() before printJson. Running it over the columns again does no harm, since texts already within the limit come back unchanged. Object keys are left alone; only values are cut.

Tests should check that a tag whose title is far longer than the limit prints its id3v2 title at exactly the limit, and that its column title agrees with it. They should also check that short texts and numeric fields come out exactly as before. The fuzz target and column tests already compare against shownText, so they should stay consistent with this output.